Two gaps need closing. First, there is no single call to hide or show the window's status bar together with the navigation bar. Screens such as full-screen viewers want both to go away or come back at once, optionally with a fade. Second, a URL whose scheme the app's URL map registers (for example a mapped mailto) must never be passed to the system to open.

The ui helpers next to subcontrollerForKey and invertTransition can manage subcontrollers and transitions, but nothing covers the bars. I'll add showBars(controller, show, animated). It sets the status bar through controller.responderWindow() when there is a window. It then finds a NavigationController either through navigationController() or by the controller being one itself, because a stack passed directly has no parent navigation controller. With no navigation controller it returns after the status bar step. The navigation bar's alpha goes to 1 or 0, inside a 0.3 s View animation block when animated. A fade fits a bar that stays in the layout better than toggling hidden.

The test should pass the stack itself, hide without animation, then show with animation. It checks showsStatusBar and the navigation bar alpha after each step, which assumes alpha reads back its target value after commitAnimations. For URLs, the test turns off setOpensExternalURLs, maps a mailto pattern to a class, and expects openURL of a mailto address to return false and launch nothing. I still need to check whether the navigator already treats a mapped scheme as internal, or needs a change for this.